Every message box call builds two dialogs, a question-style box and a plain one, both parented to the owner, and then shows only one. The unused dialog is wasted work and an extra child of the owner. Only the dialog that is actually shown should be created.

Today QtServices::MsgBox builds a QuestionBox and a plain QMessageBox on the stack, both parented to owner. It then binds a QMessageBox reference to whichever matches buttons, YesNo picking the question box. The other one is fully constructed, runs whatever setup its constructor does, and sits as a child of owner until the function returns. I want to build only the needed one. A plain stack variable can't hold either type depending on a runtime condition, so I'll create it on the heap. I'll hold it in a const std::unique_ptr<QMessageBox>, initialised from a ternary of std::make_unique<QuestionBox> and std::make_unique<QMessageBox>, and keep the existing box reference so the rest of the function doesn't change. That needs <memory>.

Both ternary arms have to convert to unique_ptr<QMessageBox>. Deleting through the base pointer relies on QObject's virtual destructor. The unique_ptr deletes the dialog when the function returns, which also detaches it from owner, so the lifetime stays the same as before. A test should check that YesNo still gets QuestionBox behaviour, that other button sets get a plain box, and that no extra dialog child appears under owner.